The companion command-line parse tests contain two broad tests that check the whole user-facing surface: help and version output, and the one-line error with a pointer to help for bad command lines. The wanted outcome is a parse suite that checks only what the parser produces, such as numbers in range and repeated options. It should not fix exact wording and line counts of printed output in these unit tests. This fits a wider pruning of over-specific tests across the project.

Today `HelpAndVersionEndTheRunWithZeroOnStandardOutput` runs `-h`, `--help`, `-V`, `--version` and `show --help`. It expects a result of 0, nothing on the error stream, the text "--size" or "WHAT" in the help, and exactly "prog " plus `CompanionCli::Version()` and a newline for the version. `AWrongCommandLineIsOneLineAndAPointerToHelp` feeds `--bogus`, a bare `--name`, a stray `extra` and `--size x`. It expects `EXIT_USAGE`, an error starting with "prog: ", the "Run 'prog --help' for more information." line, exactly two newlines and empty standard output. It also checks that a bare `show` points at "Run 'prog show --help'". These tests pin message text and newline counts, not just parse results, so any rewording of help or errors breaks them even when parsing is fine.

I am dropping both tests outright rather than loosening them. Keeping them with weaker checks, for example only the exit code, would still tie this suite to output wording. The tests that stay, `NumbersInTheProjectSyntaxReachTheTargetWithinTheirRange` and `ARepeatedOptionTakesTheLastValue`, work on `Parse` results and `m_err`. They are unaffected.

Once these go, `EXIT_USAGE`, `CompanionCli::Version()`, `std::count` and `testing::PrintToString` may no longer be used in this file. I still need to check whether their includes or helpers become dead and can be removed. I also need to check whether help, version and usage-error behaviour is covered anywhere else. If it is not, that coverage is simply gone, and I should not claim otherwise. No new test is needed for this change itself. The remaining suite must still build and pass against the same `m_out` and `m_err` fixture.